The channel-selection panel builds raw CI-V commands from the command catalogue and hands them to the radio session itself. It even reads the last byte of a stored call-channel command to decide which call channel it was and which caption to show. This spreads knowledge of the wire format into panel code and makes the remembered selection an opaque byte string. Panel code should ask the session for what it wants, in plain terms: VFO or memory mode, bank, memory, call channel, scan on or off. Only the session should know the bytes. Behaviour on the radio and the captions must stay the same.

Today ChannelSelection calls p_.session.Send with catalogue commands. It sends cmd::MemoryMode, cmd::SelectBank, cmd::SelectMemory, cmd::StartSmsScan and cmd::StopScan directly. The remembered call-channel choice, p_.memory.MemSelectCommand, is itself a CivCommand, with an empty command meaning "none". IsCallChannel compares it against cmd::CallChannel1, cmd::CallChannel2 and cmd::CallChannel746. selectCallChannel then reads command.body().back(): 0x07 means the second channel, and 0x06 or 0x07 means the caption is chosen by number. That is fragile. The caption logic depends on the byte layout of catalogue entries, and any panel code can push arbitrary bytes to the radio.

I want the panel to state intents and the session to translate them. The session gets typed entry points: selecting a VFO choice such as MemoryMode, selecting a bank, selecting a memory, selecting a call channel, and setting scan on or off. Each is queued in the panel lane. They share one helper that keeps the existing rule that nothing is sent during a memory transfer, so that guard is not lost when the generic Send goes away. MemSelectCommand becomes an optional call channel. ChannelSelect then tests whether it holds a value and passes the channel into selectCallChannel, and the places that cleared it with an empty command now reset the optional.

I could keep a public Send and just add helpers next to it. Then the panel would still include the catalogue and could keep bypassing the typed calls. The byte inspection would also linger, because the stored selection would still be a command. Removing Send from the session's public interface forces every caller onto named actions. Tests that really need a raw command can still reach the core directly.

The caption mapping has to come out identical. "Second" was the 0x07 byte, which is now the IC-7000 second call channel. The ByNumber branch fired only for the two IC-7000 call commands, so now it fires for any channel other than the IC-746PRO one, with "C2" for the second and "C1" otherwise. The Call caption branch is unchanged. The order of sends also stays the same. For a call channel that is memory mode, then the call channel, then memory mode again from ChannelSelect. For a regular channel it is bank (only when banks exist), then memory, then memory mode.

Other places change with this. MemoryManager sets and clears MemSelectCommand, and its call buttons must store the call-channel value instead of a catalogue command, so it also drops the catalogue include. The memory state's declaration changes type. Any other user of session.Send needs a look and a typed replacement. The same reshaping probably suits the tune and the level popup too, so I'll give the session those actions while I'm at it.

A test should drive the session with each VFO choice, a bank, a memory, all three call channels and scan on and off. It should then check that the port receives exactly the expected catalogue commands in order. That pins down the mapping that used to live in the panel. Another test, or the existing switch test moved onto core().Send, should confirm that raw sends still behave. It would also be worth checking that nothing is queued while a memory transfer is active.